Encrypting or decrypting a small image still allocates a full 1 MiB buffer for reading and another for writing, no matter how small the file is. Memory use for small files should scale with their size, still capped at the current maximum, and the output must stay exactly the same.

Right now BlockReader and BlockWriter each allocate kStreamBuffer bytes at construction, so fnPicseal and fnImageDecrypt take two full buffers even for a tiny image. I want the reader to size itself from fstat. For a regular file it rounds st_size plus one page down to a whole page, then clamps to between one page and kStreamBuffer. Anything it cannot stat, or that is not a regular file, still gets the full buffer. The reader exposes this size through capacity(). The writer takes an explicit capacity, clamped to 4 KiB..kStreamBuffer. Both call sites pass in.capacity() plus kBlockSize. That gives room for the one extra block the transform probably adds and keeps one writer flush enough for a small file.

The writer cannot just fstat its own target, because that file was just truncated and its size is zero. So the size has to come from the reader. Read and Reserve must compare against capacity_ instead of kStreamBuffer. The extra page of slack means a source that grows a little is still read to end of input. Tests should cover an empty file, a file whose size is an exact page multiple, a file of kStreamBuffer or larger, and a pipe source, and check that the output matches byte for byte. Any other callers of BlockWriter still need a look for the new constructor argument.